ORLUNE can open a KiCad project but cannot save one: any changed design fails with "writing KiCad projects is not supported yet". The texts the pass places beside sheet connectors ("@" plus a page list, or per-instance values) need to be written back into the schematic files. Before that can work, reading a project must turn the texts ORLUNE placed earlier into items exactly where the pass would put them now, so an unchanged design stays unchanged. A user's own "@" text must be warned about and left alone, and texts must sit beyond KiCad's own reference list on global labels.

Today `texts()` walks every instance and every free text of its file. It keeps any text whose content looks like ours, puts it on that page at the text's own KiCad position, and shifts it vertically by half the block according to its vertical justification. It knows nothing about which connector a text belongs to. It ignores the instance path a per-instance text is tied to, and it has no notion of a user's "@" text that merely looks like ours. For reading only, that was enough. For writing it is not. The pass moves each connector's text to its pin's height on the side it points to, so any difference between where I read a text and where the pass would put it makes the design look changed and rewrites the file.

So I key placement on the connector. In `connectors()` I record which design component each (instance, label) pair became, in `pinOf_`. In `texts()` I go file by file, take the instance paths of that file, and let `classifyTexts` split the file's texts into owned texts (tied to a label, and to a path when per-instance) and foreign ones. Foreign texts become warnings, not items, because the pass would delete an item. An owned text goes onto every instance of its file, or only onto the instance whose path matches. Its shown value is resolved per instance unless it starts with "@". It is positioned relative to the connector's pin. A text whose label has no connector is skipped. KiCad rounds to 100 nm, so a y within 10 units per row of the pin snaps onto it. Otherwise a harmless rounding gap would count as a move.

Vertical labels need care. The pass only knows horizontal text, so on reading I turn a vertical text back into the pass's frame. It goes at the pin's height, with the distance past the label's end taken from the text's y. The writer then needs the exact inverse, and I put that here as `placedFor`, next to its counterpart, so the two cannot drift apart. It turns the distance back onto the vertical axis, picks the run from justification and spin, and centres the rows with the style height. That is why the view now carries `styleSizes`: the writer must map a style back to a KiCad size.

Two placement details were wrong. The `flipped` flag was inverted. The pass treats flipped as "text to the right of the pin", which is every spin except 180, where the body points left. Also, when the drawing settings show KiCad's intersheet references, a global label is followed by its own "[pages]" list. ORLUNE's text would land on it. I lengthen the body by that list's width plus twice the text offset. The list is built lazily from every instance's global labels, collected by name into sorted page sets, in KiCad's long comma form, which is the wider one.

The other file has to supply `write`, the lock check in `cannotWrite`, and a plan that matches the pass's items back to connectors by sheet and pin height. The backend test no longer expects a save to fail.

Tests should pin down a few things. An unchanged project opens and closes without touching a byte. `placedFor` inverts the read position for labels at spin 0, 90, 180 and 270, including multi-row text. A per-instance text appears only on its own instance's page, with the resolved value. A user's "@" text yields a warning and no item. A global label with references shown pushes the pin past the list. A write that fails on one file leaves every file as it was.